The media framework's unit tests have two gaps. Nothing checks that the umbrella media header compiles when included on its own. The persistence tests also never save two filters' settings one after the other into a single stream and read them back in order. Both cases matter. Client code includes the umbrella header directly, and graphs persist several filters' settings in one stream. A regression in either should fail a test instead of reaching users.

The test file includes the individual media headers: allocator, base_filter, clock, memory_stream, property_page, results and others. It never includes media.h. A missing include or a forward-declaration gap in the umbrella header can therefore go unnoticed. The cheapest check is to include it in a translation unit that already compiles, with a comment saying why it is there. A separate compile-only test file would also work, but the one include line does the same job.

SaveLoadWithVersionPrefix covers one save and one load, plus a truncated stream. It never checks where a load stops. If Load reads past its own record, or Save writes its version prefix in a way the next load cannot pick up, the second filter's settings come out wrong. I will create a fresh MemoryStream and save the filter twice, changing number and text between the saves. Then I seek back to 0 and call Load on hold2's IPersistStream twice. After the first load, number must be 11. After the second, number must be 22 and text must be "second". The assertion after the first load checks only number, since text is changed only for the second save. The second load checks both fields, which shows each Load stops exactly at the end of its own record.

While I am here I will wrap the long recordFrame signature. The PropertyFrameHandler alias is being rewrapped in the same way. No behaviour changes with that.